The uninstall job reads its server configuration and install folder from process-wide globals when it is built. That makes it hard to test and ties it to hidden state. It should be given its configuration and install folder by whoever creates it, as the patch and block-download jobs now are.

Today the CUninstall constructor takes only a progress object. It pulls requiredData() for the sub URL and file-check list name, and processValues().installFolder for the folder, which it also passes to m_folder. RunSteps then calls the free functions ContentHosts() and NoteMissingContentHost(), which probably read the same global data. CPatch and CBCAD are being changed to take a RequiredData reference and an install folder, so uninstall should match. I'll have the constructor take the config and folder, keep a copy in an m_config member, and route host lookups and the missing-host note through that copy. A reference member would be smaller, but it could dangle if the caller's RequiredData is gone before the worker thread runs. Copying it avoids that.

Members are initialised in declaration order, and m_installFolder and m_listPath come before m_config and m_folder. That is fine because none of them reads another member. Each initialiser uses only the constructor arguments. Every place that builds a CUninstall still needs updating to pass the config and folder, and I should check whether it stays non-explicit now that it takes three arguments. A test should build the job with a made-up RequiredData and folder. It should check that the list path is subUrl, a slash, then fileCheckList, and that a failed list download returns 700.